When choosing a raw material for a recipe, the name search only picks an existing article. An operator who doesn't find it, or sees it needs correcting, has to leave the chooser and start over. From the search field, numeric-pad "+" should open a new raw-material entry named as typed, and the ordinary "0" key should open the highlighted one for editing. The numeric pad's 0 should still type into the search.

Tfartikli's eventFilter already handles keys on Edit4 and Edit5, such as Down to move focus to DBGrid3. There is nothing that lets the recipe chooser hand an intent back to its caller. I'll catch the two keys on Edit4 only when m_mod is Mod::Normativ, so other uses of the chooser keep typing "+" and "0". To tell the ordinary 0 from the keypad 0, I check the KeypadModifier bit: keypad 0 falls through and lands in the search as text. For "0" with no current row in DBGrid3 I swallow the key and do nothing. Otherwise I record which key was pressed in a new private Kljuc member, read through the public kljuc(). For Izmena I also fill m_izbor from the filtered row, mapped through m_filter to the source model, and then accept. The caller, TFNormativi, has to build the dialog itself rather than use the static izaberi, read kljuc() after exec, and open its raw-material page.

Separately, OPCIJA24Click now returns to the list through SpeedButton23Click instead of only setting Notebook1's index, probably so the list's "Izaberi" state is restored too. A test should cover each case. Enter picks the article. Keypad "+" opens Unos with the typed name. Plain "0" opens Izmena of the highlighted article. Keypad "0" leaves "bra0" in the search with the dialog still open.